The RunOnTheThreadsThatCouldStart test fails when the project is built with a sanitizer. The program under test is limited to one process/thread, and at exit the leak checker cannot get the thread it needs. The test should pass in sanitized builds as well as normal ones.

The test builds a shell prefix, `limited`, that runs each example under `prlimit --nproc=1`. When running as root, it first drops to uid/gid 65534 with `setpriv`. In an AddressSanitizer build, the leak checker wants a thread of its own when the program exits. Under the nproc limit of 1 that thread cannot start, so the run ends badly even though the program itself did what the test expects. The cleanest fix is to turn leak detection off for just this limited invocation. I do that by adding `detect_leaks=0` to ASAN_OPTIONS, keeping any options the caller already set through the `${ASAN_OPTIONS:+...:}` expansion. Raising the limit would defeat the purpose of the test.

While I'm changing the prefix, I'll factor out the duplicated `exec prlimit --nproc=1`, so only the `setpriv` part depends on euid. The expected note text stays the same. The test itself should still pin down that the program reports running on 1 thread with the EAGAIN message. Unsanitized builds simply ignore the extra ASAN_OPTIONS variable.